Every time the chips table lays itself out again, it pushes the clock bar, stopwatch button, top controls, sit-out bar, app bar, drawer and loading layer back to the top. A notice shown over them afterwards then vanishes behind them. Notices shown later should stay visible, while these upper layers still sit over the start panel.

Today `layoutLayers` ends by unconditionally calling `raise()` on `m_clockBar`, `m_showStopwatch`, `m_publicTopHost`, `m_sitOutBar`, `m_appBarHost`, `m_drawerHost` and `m_loadingLayer`. That is meant to keep them over the start panel. But `layoutLayers` runs on every relayout, so any notice stacked on top since then gets buried again. I'll record each upper layer's visibility before layout runs and afterwards raise only those that have just come into view. A layer that was already showing keeps its place in the stacking order, and one that appears still goes over the start panel. The list of layers stays in the same order as before, so layers raised in the same pass keep their relative order.

That leaves one case open: the start panel laid over the screen before the port arrived. Layers that were already visible would no longer be raised by `layoutLayers`. So `setStartUpPort` raises every upper layer once itself, through the accessors, before calling `layoutLayers`. I skip any layer that is null, because some accessors may probably return nothing at that point. That file needs the controls header for the stopwatch button type, and I'll put the includes back in order while I'm there. A test should check two things. First, a notice raised over the app bar stays on top after a relayout. Second, after the start-up port is set, the upper layers sit above the start panel.